Translating or pruning a long string list is slow because every line read makes a fresh copy of the string. The component's own lists are string lists, so those passes should read each stored line in place. The behaviour and the out-of-bounds errors must stay the same.

Today TStringList::Get returns an AnsiString by value. TranslateList and DelOldNames call List.Get(index) once per line, so every pass over a long list copies each line just to read it. I'll give TStringList a const accessor, LineRef, that returns a reference to the stored FString after the same CheckIndex that Get performs. Out-of-range errors then read exactly as they do now. I'm not changing Get itself, because it is a virtual override of TStrings and other lists can't hand back a reference. Instead a small reader dispatches through dynamic_cast. It reads in place when the list is a TStringList, and otherwise keeps a copy. A line read this way is valid only until the list changes or the next line is read.

That is an edge case worth stating. TranslateLine may receive the list's own line, so it must read the line before it applies anything. DelOldNames also has to stop using the reference once it deletes. The test should pin down several things. LineRef should match each stored item, including awkward ones. It should reflect a Put. Two calls for the same index should give the same address, which shows it is not a copy. An index equal to Count() should fail with "List index out of bounds (n)".